The picture converter can only write output to paths that can be spelled as a QString, so a file name whose bytes are not valid UTF-8 cannot be written. Also, the file-replacing writer's documentation is silent on failure reasons, symbolic links and permissions, which callers need.

Today writeFileReplacing takes a QString path and writes the bytes through a temporary file in the same folder before replacing the target. A command-line tool gets its output path as raw bytes from the file system. Turning those bytes into a QString and back is probably lossy when they are not UTF-8, so the file could end up under the wrong name or not be written at all. Rather than forcing every path through QString, I add a sibling that takes the native bytes as a std::string. The QString form can then probably encode its path and call the byte form, so both share one implementation.

I also want the header to state the contract. On failure, *why carries the system's reason, such as "No space left on device" or "File too large". A path that is a symbolic link keeps the link and has its target replaced. An existing file keeps its permissions. A plain rename over the path would replace the link itself and leave the temporary file's default mode, so the implementation needs a look to make sure it resolves the link and copies the mode. Tests should cover a non-UTF-8 file name that is written byte for byte, a symlink that survives while its target changes, kept permissions, and a readable reason on failure.